Quick capture and the "New Entry" window each keep their own copy of the entry-type chip: a dot in the type's colour and the type's name, gliding between chosen and unchosen. The two copies are almost identical but are maintained separately, so they can drift in looks and behaviour. Quick capture's chip also lacks things the New Entry chip already has, such as reporting how chosen it currently looks. There should be one type chip that both places use, so the type picker looks and behaves the same wherever an entry is written.

Today the quick capture header declares `CaptureTypeChip`, a `vsp::PaintedButton` with `type()`, `setChosen(bool, bool)`, `isChosen()`, `typeColor()` and a fixed size hint. Its implementation sets the object name to "type:" plus the raw type value and the accessible name, and drives a `vsp::SpringValue` with `Spring{0.22, 1.0}`. It paints plain glass fading into glass tinted at 0.16 with the type colour, plus a dot and an ink colour blended toward a contrast-adjusted type colour. The New Entry header declares `TypeChip` with the same shape, plus `chosenLevel()` and a default `animate = false`. This is duplication, not a real difference in role.

I'll move `TypeChip` into its own header under the compose editor and have both headers include it. I could have quick capture include the New Entry header instead, but that header pulls in weather snapshots and much else, and quick capture has no need for those. Then I delete `CaptureTypeChip` and its implementation, and `typeChips()` and `m_typeChips` become `QList<TypeChip*>`. The capture source file needs its `CaptureTypeChip` uses renamed. Its two-argument `setChosen` calls still work against the shared signature. Any tests that name `CaptureTypeChip` need updating too.

The risky part is parity. I still need to check that the shared chip's constructor sets the same "type:" object name and accessible name, that its size hint reserves room for the semibold name so choosing a chip does not shift its neighbours, and that its painting suits quick capture's glass panel. That covers the tint and the contrast against the surface colour. Tests should pin down several things: chips are found by their object names, exactly one is chosen after a pick, `chosenLevel()` lands on 1 or 0 without animation, and chip widths do not change when the choice changes.